The installer has more than one way to end on a fatal error. The copy code uses its own fatal with a cleanup hook, and the kif code has its own kif_fatal. Each one restores the video mode, prints, and exits separately. I want every fatal error, including the backup step, to end the program through one shared path, so that cleanup, screen restoration and message output behave the same everywhere.

Right now fatal in the copy code does several things in order. It clears and then runs fatal_cleanup, formats the message into a 512-byte buffer, calls mode13h(0), prints with con_printf, and calls prog_exit(1). kif_fatal repeats the screen-reset, print and exit steps with no cleanup hook. Keeping two copies invites drift, for example a kif error that skips a pending staging cleanup.

I'm collapsing both into prog_fatal, which is probably a program-level routine. Staging registers its hook through prog_fatal_cleanup instead of assigning a global. mustjoin now builds the joined path itself and passes it through prog_showpath before reporting that it is too long. In this backup routine the work is only a rename at each call site: open failure, temp creation, f_setinfo failure (which still drops the temp first), and commit_temp. The messages stay word for word.

I still need to find any remaining callers of fatal or of the fatal_cleanup global. A test should force one failure path, such as a failing commit_temp. It should then confirm that the exit status is 1, that the message text is unchanged, and that a registered cleanup runs exactly once.